Two editor test files each carry their own copy of the same minimal VST host callback, which reports the VST version, a sample rate of 44100 and zero for everything else. They also each carry a slightly different helper for reading settings and program 0's formula out of the state chunk. The copies have already drifted apart: one helper has named settings and can read the drum key, the other cannot. I want one shared definition of this test-host scaffolding that both suites use, so a fix or addition lands in one place and the suites keep agreeing.

The editor window test defines `hostCallback` in its anonymous namespace. It answers `audioMasterVersion` with `kVstVersion`, `audioMasterGetSampleRate` with 44100, and everything else with 0. The same callback is copied into another test file. That callback is passed to `VSTPluginMain` in `SetUp`, in the two-instance test, and directly to the `Bytone` constructor in the headless comparison test. Both files also define a `ChunkView` struct over the chunk's floats. The copy here takes an untyped int for `setting`. The other copy has a `Setting` enum and a `drumKey0` reader. Both walk the chunk the same way: start at float 16 and skip the name up to the zero terminator.

The real problem is duplication that has already diverged. Tidying one file would not fix it. I plan to add a small `editor_host.h` that both test files include. The callback moves there as `editorHostCallback`. A more specific name is worth having because the function now lives in a header rather than a file-local namespace, and `hostCallback` is generic enough to clash with something else in a test binary. Both copies of `ChunkView` go away in this file and the other one. The shared version probably sits in the same header. If it does, I would keep the richer variant, with the enum and `drumKey0`, so neither suite loses anything. Any call sites here that pass a plain int to `setting` then need a check against the enum signature.

The shared header has to declare the callback with `VSTCALLBACK` and the exact `AEffect`, `VstInt32` and `VstIntPtr` signature that `VSTPluginMain` expects. It must also be defined only once, or be inline, so that two test files in one binary do not cause a link error. I also need to check that the build picks up the header's location for both test targets.

Nothing the plugin sees should change. The opcodes and return values stay exactly as they are, so the existing tests are the check. Plugin load, editor open, two side-by-side instances, and the pixel comparison against the headless backend should all pass unchanged in both suites. Any chunk-based assertions should still read the same settings, formula and drum key.